Kin families that share one computation, such as the two Chebyshev kinds, the two Hermite variants, and Lobatto with both Radau ends, each need a trivial forwarding entry point of their own. Adding a kin family should not mean writing another one-line wrapper. The family table should be able to say which shared computation a family uses.

Today the Chebyshev file has an anonymous-namespace chebyshev_rule that does the work. It picks the second kind from request.family, uses closed forms off the interval, and otherwise falls back to family_rule_jacobi with alpha and beta set to ±0.5. Two public wrappers, family_rule_chebyshev1 and family_rule_chebyshev2, just forward to it. Hermite and lobatto/radau follow the same pattern. The wrappers exist only because the declaration and dispatch macros paste the family identifier into family_rule_##id. The shared body already tells families apart through request.family, so the wrappers add nothing.

I plan to give each ZEMTA_RULE_FAMILIES line a computation column and key both macros on it. Then chebyshev_rule becomes the public family_rule_chebyshev, with the unused gauss_weights parameter. The anonymous namespace now closes before it and still holds closed_form. The families.h lines need the new column, and hermite and lobatto_radau need the same rework. The cmake and web/texts.js readers parse these lines, so they still need a look. Tests should check that chebyshev1 and chebyshev2, and the Hermite variants, still produce their distinct rules through the shared dispatch.